A system proxy lookup that goes through a PAC script can hang the launcher. A script that loops forever or keeps allocating, or a PAC URL whose server never answers, leaves the lookup without an end and the launch never gets past it. A PAC lookup should end at a time bound and a memory bound. When it is cut off it should count as "no system proxy found", and the launch should go on directly. The verbose log should say why the lookup was abandoned. This matters because a broken or hostile proxy setup must never stall a launch.

Right now ResolveSystemProxy calls DetectSystemProxy with the URL and treats any result below 1 as "no proxy": it clears the proxy and logs "scheme ''  => direct". If libproxy's JavaScript engine never returns from FindProxyForURL, that call never comes back. The same happens when the lookup blocks fetching a PAC file from a server that accepts the connection and then says nothing. Nothing in the process can interrupt JavaScriptCore from outside, so I can't bound the lookup in-thread.

My plan is to run the lookup in a separate helper process. The caller waits on a pipe with a deadline and watches the child's resident memory in /proc/<pid>/statm every so often. It kills the child if either bound is crossed. I considered a watchdog thread in-process, but it can't safely stop JS execution or reclaim the heap. A child process also keeps JavaScriptCore out of the launcher entirely. The helper's environment puts back the proxy variables from the _QORSAVED copies, so libproxy still sees what the user set while transfers don't. DetectSystemProxy gets an optional out-parameter for the reason. When it returns below 1 with a reason, ResolveSystemProxy logs "System proxy lookup abandoned: <reason>; no system proxy found." and then takes the existing direct path. The reason is run through EscapeControls before logging. ProxyLookup gets an Abandoned state. The fuzz source needs to be able to produce it, so the mapping is exercised too.

One side effect matters for this test file. The JavaScriptCore threads used to live in the launcher process under test. Their threads broke ASan's leak scan at exit, which is why the PAC cases appended ":detect_leaks=0" to ASAN_OPTIONS. With PAC evaluation moved into a helper child, I expect the launcher no longer hosts those threads. So I'm dropping that workaround from both SystemProxyFromVariablesPacAndTheTestAnswer and CommandLineLaunchThroughTheLauncherProxy, along with the now-unused cstdlib include. That probably still needs a look for anything else that relied on it.

The bounds need to be short in tests. Two test hooks, QOR_TEST_SYSTEM_PROXY_DEADLINE_S and QOR_TEST_SYSTEM_PROXY_MEMORY_MB, override them, and only a positive whole number counts; anything else falls back to the default. Other edge cases: the child may exit before I read its memory, in which case the read gives 0 and must not count as over the bound. The answer read from the pipe is capped, since the caller only keeps a short list anyway. A PAC URL served over HTTP by a listener that never writes has to hit the deadline like a looping script does, not hang on connect or read.

For the end-to-end test I add RunawaySystemProxyLookupsEndAndTheLaunchGoesDirect with three cases. The first is an endless-loop PAC file with a 3-second deadline, expecting "no answer within 3 s". The second is an allocating script with a 64 MiB bound, expecting "it used more than 64 MiB". The third points http_proxy at pac+http to a SilentListener's port with a 3-second deadline. Each writes the script to a file in the sandbox's tmp directory, except the silent-server case, and runs the launcher verbose on a link with an empty launcher proxy. Each expects the Direct path and the exact abandoned line ending in "\r\n" in the log. The assertion that the silent listener got a port guards against a vacuous pass.

At the unit level I pin the same three bounds with a 2-second deadline, plus an answering script mapped to "http://p.test:3128". That test also checks that no helper process is left behind. The shared setup that clears proxy variables and desktop settings is factored into a small helper so both tests start from the same empty environment.